When a damaged audio stream changes its sample format, sample rate or channel layout partway through, the sound decoder keeps feeding the new frames to the converter it built for the first frame. The output then comes out wrong, or conversion fails. Frames whose shape differs from earlier ones should still convert correctly into the fixed output format.

Right now Convert builds a converter once, in MakeConverter, from whichever frame arrives first. After that it reuses that converter as long as Converter is set, and never checks that later frames still match it. The swr context is configured for one input format, rate and layout, so a frame that has changed any of these gets misread. I want to record what the converter was made for and compare each incoming frame against that record. On a mismatch I drop the converter so that MakeConverter builds a fresh one. The record holds format, rate, channel count, channel order, and the layout mask when the order is native, because the mask has no meaning otherwise. I set it in MakeConverter right after the context is created, so it always describes the current Converter.

I considered flushing the old converter's held-back samples before replacing it. I am not doing that, because the stream is already broken at that point and losing a few samples is acceptable. The draining call with a null frame must skip the comparison. A test should feed frames whose rate or layout changes midway and check that output keeps coming in the right format.